The stream method that hands an already-written long stretch of output straight to the sink is named "piece". The name says nothing about bypassing the buffer, and "piece" is used loosely elsewhere. It should be renamed to say what it does, with no change in behavior.

The method does three things. It calls writer_.raw("") so the writer emits whatever separator the next value needs. It drains with drain(true). Then it writes the text directly to sink_ and keeps the status. What matters is that the text skips the buffer, but the name "piece" only says it is a fragment. In parallel_list, which also deals in runs of per_run values, that reads vaguely. A better comment alone would leave every call site saying stream.piece(text), which still hides the bypass. So I am renaming the method after what it does, and rewording its comment to speak of a "run" of the document. BufferedFile::write's comment also calls its large writes "pieces", so I am changing that to "texts" to keep the word from suggesting a link to this method.

The behavior must stay exactly the same: separator first, buffered content drained before the direct write, and the status returned. I still need to find every other caller of piece in the project, because any I miss will stop compiling. Existing tests should pass unchanged. At most I would point them at the new name and check that output from parallel_list keeps its separators and ordering.